A fresh data folder has no default instance icon, so a first start shows instances without one unless something has put Icons/Default.png there first. The program should supply its own default icon when that file is missing, and never replace one the user already has.

Right now the FirstRun fixture seeds the temp data folder by copying demo/Icons/Default.png into Icons/Default.png before it starts the mirror process, just as scripts/run lays it out. That copy hides the real gap. A user who starts in an empty folder has no such file, and the instance list has no default icon. Startup is now going to write a built-in icon when Icons/Default.png is absent. If the fixture keeps pre-writing the file, the GUI first-run test never runs that path and only shows what the demo layout already covers. So I drop the copy and leave just users.txt, and the first-run test then sees the icon that startup itself provides.

The edge case that matters is a user's own Default.png. It must survive a later start without being overwritten, so the fill-in happens only when the file is missing. A startup-level test should pin both halves. In a fresh folder the written file holds exactly the built-in bytes and the default icon image loads. A file the user replaced is left untouched on the next start.